Setting names such as SSLCertFile, SSLKeyFile, SSLPassPhrase and SSLState are typed out as bare string literals wherever they are read or written. That covers the certificate command here, the Security options page and the server startup. A typo in any one copy fails silently, because the value goes to or comes from the wrong key. All code should refer to each setting through a single shared definition, so that a misspelling stops the build.

In Create, the certificate command stores the generated certificate path, key path and pass phrase with SetSetting, using the literals "SSLCertFile", "SSLKeyFile" and "SSLPassPhrase". When the enable option is set, it also turns on "SSLState" with SetBoolSetting. Afterwards it reads "SSLState" back to report whether TLS is on. The same literals appear in CSecurityPg, both as widget object names and in its Load and Apply methods. CQuenlowApp::Start reads them again to initialise the TLS context. Nothing ties these copies together, so a drift between writer and reader would go unnoticed until TLS quietly failed to come up. I am switching every use to the named constants in config/SettingNames.h (setting::SSLCertFile and the others) and including that header here. Using constants, not a helper that wraps the SSL group, keeps the CAppSettings call sites as they are and matches how the other pages and the app use the same header.

The user-facing text stays literal on purpose. That covers the note saying which three settings now name the files, and the hint to run "quenlowftp config set SSLState true". Users type those words, and they must keep matching the key spellings, which they do as long as the constants hold the same strings. That is the one thing a test should pin down. After the create command runs, the settings store must hold the values under exactly the old key names, so that existing registry files and the config set command keep working.